Every launch starts the text engine (fontconfig, Pango and the bundle's fonts), even when nothing ever draws text. The director makes its statistics labels up front, whenever the view, design size or content scale factor changes. A headless or text-free run pays for fonts it never uses. The statistics labels should appear only when the display is first drawn or the custom label is requested. They should still be laid out for the design size in effect at that moment.

Today the director builds the statistics labels through createStatsLabel whenever the view, design size or content scale factor changes. Building a CCLabelTTF starts the shared text engine. getCustomLabel is an inline accessor that returns m_pCustomLabel as it stands. So the engine starts as a side effect of setup, not of any text being shown. I plan to replace the eager rebuild with a step that only releases the labels and sets a "due" flag. A second step makes them if the flag is set. showStats calls that second step only when the display is on. getCustomLabel moves out of line and calls it too, because a caller may want the custom label while the display is off. Bundle fonts are the other eager trigger, so the text engine also needs a way to queue a font folder until it first starts, and a way to ask whether it has started. Shutting the engine down must drop any queued folders.

The edge cases are these. Labels made late must use the design size current at creation, not the one from when they were marked due. Asking again or drawing again must not rebuild them. The test should shut the engine down first. It should then draw frames with the display off and check that there is no fps label and that the engine has not started. Next it changes the design size, turns the display on and draws. The draws and custom labels must then sit at the positions for the new size, and the custom label pointer must stay the same after another frame.